The caption tables in this file, InputCaptions and ResultCaptions, are hand-aligned in a way that does not match the formatting the rest of the project is moving to. Several other form sources are being brought to one consistent layout. This file should follow the same style, so that later edits to captions produce clean, minimal diffs. The caption text, order and counts must not change.

The file defines two fixed-size tables of French captions, InputCaptions with InputCount (11) entries and ResultCaptions with ResultCount (12) entries. Both are packed four per line with hand-chosen column padding, and that padding has drifted. Some columns line up and others do not, so any manual edit leaves a ragged block. The other form files are being reflowed the same way: includes sorted, long tables either one entry per line or evenly columned. That looks like the output of an automatic formatter. I apply the same layout here rather than tidy the padding by hand, because hand alignment is exactly what drifted. The formatter puts InputCaptions one per line after the opening brace and keeps ResultCaptions four per row with aligned columns.

This is purely whitespace. Every string keeps its exact bytes, including the double spaces in "Diamètre D  (m)" and "BETZ 100 %  watts" and the trailing space in "Acier contrain admis N/mm2 ". The order stays the same and the array sizes stay the declared constants. Nothing else in the file needs to change for this. A check only needs to confirm that the build still succeeds and that the captions shown on the form are unchanged. Comparing the tables against their previous contents entry by entry would settle that.